The schematic window and the pressure-line window open from the editor, but neither can be printed or copied to the clipboard. Users need to print a schematic or selected routes, or copy them as a bitmap, without leaving the window. When no route is selected, the pressure-line window should ask the user to select routes.

podlaczOknaWynikow creates a TSchemat and a TFormPiezo for the editor window. It then only wires BuSchemat, BuRozklad and related buttons to open them. Neither window gets a print or clipboard action. The printing back end already exists: DrukujSchemat and DrukujLinieCisnien draw the pages, and the bitmap builders produce the clipboard images. I'm renaming those builders to ObrazSchowkaSchematu and ObrazSchowkaLiniiCisnien so their purpose is clear. Only the window-side hookup is missing.

I'd rather not put the buttons into TSchemat and TFormPiezo themselves. Instead, separate helpers, dodajWydrukSchematu and dodajWydrukLiniiCisnien in a new WydrukiOkien unit, take the window and the Edytor and attach the buttons. That keeps the windows free of printer code, and the helpers can be tested on a bare window. I call them here right after the windows are created.

A test should check the button object names and labels: BuDrukuj "Drukuj...", BuDruZaz "Drukuj zaznaczone trasy...", and WydrukDoSchowka "Wydruk do schowka". It should also cover the empty-selection case. With no routes selected, clicking print or clipboard in the pressure-line window should log the "Proszę zaznaczyć…" information once per click and produce nothing.